The headless subcommands of the `orvanta` program (describe, describer, models, speak and the rest) currently live in the `orvanta::app` namespace alongside the application's platform services. They should sit in their own command-line namespace so the CLI layer is clearly separate from the app layer it depends on.

Right now every `run…Command` entry point, the `Arguments` alias, and helpers like `setKey` in the describer command are declared inside `orvanta::app`. They reach `PlatformServices` unqualified only because they share its namespace. I'm moving these files into `orvanta::cli`. Once moved, every reference to app types has to be spelled `app::PlatformServices`, and in the describe command `app::TextEngineLoading` too. The shared header's declarations must change in step with the definitions, or the linker will find no matching symbols. `main` also needs updating: it qualifies the command table entries, `Arguments`, and `runSelfTest` with `cli`, and keeps `orvanta::app::PlatformServices` for the platform object.

I'm choosing explicit `app::` qualification over a using-directive. It keeps the boundary visible, and that boundary is the whole point. Names like `SettingsStore` and `ModelEngineSettings` are still used unqualified in the describer command. They probably resolve from the enclosing `orvanta` namespace, but I need to check that when I build. This is a pure rename with no change in behaviour. The describer still accepts only `set-key` and returns 2 with its usage text otherwise. So the real test is that everything compiles and links, and that each subcommand still dispatches from `main`.